The blocks rule names entries out of place badly. When one compact entry sits among the expanded entries, every expanded entry after it is reported as "an expanded entry after the compact block has begun". That produces a flood of findings for a single misplaced line. The report should name only the fewest entries that, once moved, leave the expanded block first and the compact block last. A lone compact entry at the top should be named as a compact entry before the expanded block has ended. When two choices are equally small, the expanded entry after the compact one should be named.

Right now the blocks check in `entry` works one entry at a time. The first compact entry sets `compact_seen_`. From then on, every expanded entry immediately gets "an expanded entry after the compact block has begun". So a compact entry placed first in a list of many expanded ones blames all of them and never the one entry that is actually misplaced. The rule is greedy: it trusts whichever block it saw first.

My plan is to make `entry` record each entry's number, line, span and block, and to leave the order judgement to `finish`. There I look at every split point. At each one I count the expanded entries after it and the compact entries before it, and I take the split with the fewest entries on the wrong side. Where several tie, I take the first. With one compact entry at position 0, the split at the end costs one, and that entry is named: "a compact entry before the expanded block has ended, at entry `3`". With the compact entry between two expanded ones, splits 1 and 3 both cost one. The earlier split wins, so the later expanded entry is named with the old message. I prefer this to the alternative the code suggests, which is to switch the greedy check around and flag compact entries seen before the last expanded one. That would just shift the flood to the other side. The minimum-cost split is the actual "fewest moves" answer.

Since order findings are now issued in `finish`, they come after the per-entry key and string findings. In the LayoutsDecodeAlike "both rewritten" case, the expected render therefore changes: the keys finding for entry `2` comes first and the expanded-after-compact line second. The key and string findings also go from `add_naming` to `add`. The helper might behave differently for naming, so I should check that the expected output elsewhere still holds. An empty document and a document with no compact entry have to work too. With no compact entries the best split has cost zero, and "the document has no compact entry" is still issued afterwards.

The new test should pin down both placements on a sound copy that decodes to the same records. First, a compact entry at index 0 before two expanded ones, which names only entry `1` and points at entry `3`. Second, a compact entry at index 1, which names only entry `3`, the later expanded one. That checks both the minimality and the tie rule.